The C++ sources and tests are not laid out consistently. Some short functions sit on one line and others are expanded. Long expressions run past the line limit in some places and are split by hand in others. Adjacent string literals in hex byte tables are strung together on single lines. The test helper that builds GIF and PNG fixtures, in particular, has runs of concatenated hex literals and a misaligned continuation line. The goal is for all files to match what the project's automatic formatter produces, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this test helper, `animatedGif` builds its byte stream with calls to `QByteArray::fromHex`. Most calls take several adjacent string literals written on one line, such as the logical-screen descriptor, the graphic control extension, the image descriptor and the tiny LZW block, each with a trailing comment. In `appendChunk`, the `static_cast<uInt>(chunk.size())` argument inside the nested `crc32` call is indented two columns off from the argument it continues. None of this is wrong at runtime. It is simply not what the formatter emits, so running it over the tree would churn this file and mix noise into unrelated changes.

The fix is to accept the formatter's output instead of hand-tuning. The formatter puts each adjacent literal on its own line, aligned under the first one, with the comment after the closing parenthesis. It also re-aligns the `crc32` continuation. I could compress each group into a single literal to keep the tables compact, but that changes source text beyond what the formatter dictates. It would also drop the visual field boundaries that the split literals give. Adjacent literals concatenate at compile time, so splitting them across lines produces exactly the same bytes. The comments stay with their groups.

The same pass touches other files. It expands one-line function bodies such as `looksLikeHeif`, `labelSet`, `request` and `clamp`, and it re-wraps long calls in the scheduler and tests. Those changes are likewise purely textual. No test needs to change in behaviour. The existing fixtures built by `animatedGif` and `appendChunk` should still decode as before, and the tests that use them should pass unchanged. That confirms the byte content and CRCs are identical.